There is no way to look at all the soil patterns at once. To check how each one renders, you have to open documents one by one. I want a command-line subcommand, `qc patterns -o SHEET.pdf|.png`, that draws every soil pattern onto a single sheet in PDF or PNG. It should appear in the usage text and work without opening the main window, so pattern drawing can be reviewed and compared easily.

Today isCliCommand accepts only "dump", "convert" and the help spellings. Any other first argument is not treated as a CLI command, and the main window opens instead. runCli sends "dump" to runDump and "convert" to runConvert, and anything else gets "unknown command" plus kUsage. To add "patterns" I have to change three places together: the usage string, the check in isCliCommand, and the dispatch in runCli. If the isCliCommand check is missed, the GUI would probably start instead. The sheet drawing itself goes in its own unit, declared in cli/patternscmd.h, so this dispatcher stays thin. Like dump, it receives both out and err.

I'm fixing the uneven grids too. The single grid template with a per-grid oddStart becomes two: plainGrid, where odd rows start at one column like even rows, and staggeredGrid, with the 1.8 offset. The 6100 cups get a larger radius. A test should check that "patterns" is recognised by isCliCommand, that runCli dispatches it, that the usage text lists it, and that a missing -o fails cleanly on err.